When a login fails, the message box ("Wrong password!", a login server that cannot be resolved, a failed cloud login) opens in the middle of the screen, right over the login dialog's name and password fields. The user has to dismiss or move it before retrying. The box should open beside the dialog and stay fully on the screen. The login window should also be checked in each shipped language, Chinese and English, in normal and lock mode: it must show its own background, and every text must fit its control. Screenshots should be saved so a person can review them.

Today every failure path in the login dialog hands its text straight to m_pMsgDlg->ShowMsg. That covers the string-id messages, the getaddrinfo error text in ResolveLoginServer and the cloud failure text in LoginCloud. Nothing decides where the box goes afterwards, so it sits centred on the screen. The login dialog is small and usually centred too, so the box lands on its fields. I want one place that shows a text and then moves the box, and the three call sites should all go through it.

The placement rule belongs in a pure function that takes the box size, the dialog's frame and the screen's available rectangle, and returns the box's top-left corner. Doing the arithmetic inline in the dialog would only be testable with a real screen and real window managers. As a pure function I can pin each rule with plain rectangles. The order I want is: below the window and centred, with a small gap; above it if there is no room below; to the right of a tall window, centred vertically; to the left if the window touches the right edge. Each result is clamped onto the screen. If no side has room, the box goes to the far corner of the screen.

The cases I write down follow from that rule with a gap of 8 on a 1000 by 800 screen. A 300 by 100 box under a window at (300,250) of size 400 by 300 lands at (350,558). A window at the bottom pushes the box to y 492 above it. A window 650 high sends the box to x 508, or to x 192 when the window sits against the right edge. A window hanging off the left edge gives a centred x of -100, which the clamp brings to 0. A window that almost fills the screen gives (700,700).

In the dialog I compare frame geometries, since the box has decorations. Then I move the box by the difference between the wanted corner and its current frame corner, not by setting the frame position directly. The dialog's screen can be null before it is shown, so I fall back to the primary screen and skip the move if that is null too.

The dialog-level test fills "admin"/"nope", clicks login, asserts that the box shows "Wrong password!", and then checks two things: the box's frame does not intersect the dialog's frame, and the box lies within the available screen area. The failure message reports both y positions so a regression is easy to read.

The language test loads LangSC.dll and LangEn.dll in turn and sets g_nLanguage to match. It sets the application font to DialogFont as the program does, then opens the dialog in login and lock mode. In each mode it expects the text-fit helper to report nothing, and it checks that a pixel near the top-right corner, 20 pixels in and 10 down, has a lightness below 100, which is the dark band of that language's background. It saves the grab under a "screenshots" folder beside the test program. For the login mode it also triggers the wrong-password message and composes the dialog and the box at their real screen offsets into one image, so a reviewer sees the placement. Afterwards the test restores the language to 0 and the original font so later tests are not affected.